When a folder is given, the walk only picks up files ending in .html, .htm or .xhtml. RSS and Atom feeds that static site generators write beside the pages are skipped, so plain addresses in them go unnoticed. There is also no way to say which files a walk should take or leave out, for example to skip a drafts folder or to include an unusual name. Folder walks should also take feeds, and users should be able to narrow or widen the selection with shell-style include and exclude patterns.

Today ListaStron expands a folder argument into the files whose names end in .html, .htm or .xhtml, compared without regard to case, sorted by name. It does not follow symbolic links to folders. The check behind this, NazwaStrony, is a fixed list of endings. Feeds in a folder never reach the checker, and even if they did, SprawdzStrone would read them as HTML: the character set would be guessed as for a page, and places would be described with OpiszMiejsca.

I want the default to take .rss and .atom files, plus the usual feed names: index.xml, feed.xml, atom.xml and rss.xml. It should not take every .xml file, because most of those are sitemaps or configuration and would only be noise. Anything beyond that default belongs to the user. So ListaStron gets a third parameter that holds include and exclude pattern lists, with an empty default so that existing callers keep compiling. A pattern without "/" matches a name. A pattern with "/" matches the path inside the folder given, where "**" stands for any number of folders. A trailing "/" limits a pattern to folders, so an exclude can keep the walk out of a folder entirely. I also declare DokumentXml in the header. The checker needs it to send .xml, .rss and .atom files to an XML path, SprawdzXml, except when the input is standard input. OpcjeSprawdzania carries the patterns through to the walk.

Edge cases to test: "**" at the end of a pattern, a leading "/" on a path pattern, a pattern ending in "/" that must not match a file, matching without regard to case, and a list of includes replacing the default name set entirely. Tests should also pin down that a plain sitemap.xml is skipped by default, while feed.xml is taken and read as XML.